The output channel exposes its report state as raw public fields, so any front end, test or fuzzer can assign the destination, folder, printer source or open flag directly. Keep the same behaviour, but make the channel own that state. Callers should set and read it only through a deliberate, named interface.

Today OutputChannel has public members: output_dest, workdir, report_path, printer_factory, report_opened, plus line_buf and the dialog leftovers (dlg_message, dlg_kind, dlg_caption, dlg_answer, last_answer). Anyone can write them, and report_opened is an int used as a flag. The printer tests in this file assign output_dest and printer_factory directly, both in PrinterRun's constructor and in the unwritable-PDF test, and workdir in the constructor. I'm moving those into private trailing-underscore members. Callers get small setters for the destination, workdir, report path and printer factory, read-only access to the destination, workdir and an open query, and report_opened becomes a bool. I prefer this to just documenting the fields, because nothing outside should flip the open flag. The dialog fields and clear_line_buf, which probably have no outside callers left, go away.

Every caller has to switch over: this test file, the shared report fixtures, both front ends' start-up code, the fuzzer, and the report tests. In the report tests, the report_opened check becomes a report_is_open() check, and the last_answer assertion goes because that field is gone. The CLI check `output_dest == 1` becomes a call. The tests here should still pin down the same things, in particular that an unwritable PDF path throws std::runtime_error from report_open.